Dragging a word from the command tree into the source editor does not work the way a user expects. The word should land exactly where it is dropped. The caret should sit where typing naturally continues, for example inside the braces, and the editor should take focus. Writers then keep typing without clicking again.

Right now SourceEditor::dropEvent only checks for a dropped source file through droppedSourceFile. Anything else goes to QPlainTextEdit::dropEvent. A tree word arrives as plain text, so the default handling inserts it, but nothing puts the caret at a meaningful spot inside the word. The tree drag probably carries its own MIME format, kWordMimeType. Its text is what gets written, and its data says how many characters before the end the caret belongs. I check for that format first and handle it myself. I get a cursor from cursorForPosition at the drop point, insert the text, and step back by the offset. Then I set the text cursor, give the editor focus, and accept the drop.

The offset comes from outside, so I clamp it between 0 and the text length. A missing or bad value then reads as 0 and cannot move the caret before the inserted word. File drops and ordinary drops keep their existing paths.

A test should drop a word with an offset at a given point and check the inserted text and the caret position. It should also cover an out-of-range offset and confirm that file drops still open the file.